The test sources don't follow the project's code formatting style. Data rows, long comparisons and one-line helpers are laid out by hand. Running the formatter therefore rewrites them and buries real edits in noise. I want every test file to match the formatter's output, with no change in what the tests check.

Right now each data row in TestLedgerForm::notNumbers_data is written on a single line: the row name, the three text inputs, then the expected number and the stored-row count. The formatter lays these out differently. When adjacent string literals sit in a << chain, it puts each literal on its own line, aligned under the first <<, and leaves the trailing integers on the last line. Other test files have the same drift: single-line helper functions, and lines long enough that the formatter wraps them. I'll adopt the formatter's output as it stands, not hand-tune a compromise or fence these blocks off from formatting. That way later formatter runs leave the files untouched.

The main risk is silently changing test data while moving it around. Every row name and value has to come through byte-for-byte, including the empty string in "rows empty", the "x" in "padding letters" and "99999999999" in "size huge". The same care applies to the Japanese strings in the other files. No production code changes. No new test is needed: the existing suites should pass with the same rows and names, and a formatter check on these files should report nothing.